The document exposes its entry table, count and current entry as public members, which tests read, and sometimes set, directly. Those fields are being made private behind read accessors. This test still reads the old members and has to follow so it builds against the new document interface.

This test waits until the document's first key words match an expected string by reading doc.m_nCount and doc.m_arrKeyWords[0]. Later it rewrites entry 0 by passing in m_arrDescriptions[0] and m_arrDates[0]. In the document header those public reference members are being replaced by const accessors: Count(), KeyWords(), Descriptions() and Dates(). Once that happens the test no longer compiles. I am swapping each read for the matching accessor. The accessors return the same CStringArray by const reference, so the comparisons and the copies into RewriteEntry keep working as before.

No write to m_nCurrent happens here, unlike in the generator and SetEntries helpers. So only the reads change, and the behaviour under test does not. That behaviour is the window title for an invalid UTF-8 name, and the save going through OnFileSave. The existing assertions still cover it. The rest of the test file probably needs a look for any other old member names.